The feed parser hands back spots in a record type of its own, with its own copies of the column widths. The relay's other spot paths, and the test that builds cluster lines, each keep a separate notion of what a spot is and how it is formatted. A feed spot should be the same kind of value as a spot cut from a "<PRE>" page, so that every source formats, relays and tests alike. Otherwise a width or line format can drift in one place and not the others.

Right now the header declares a FeedSpot with five string fields: spotter, frequency, dxCall, comment and time. The doc comment on each field gives the widths. The parser keeps kDxCallWidth at 12 and kCommentWidth at 30 locally and resizes to them in MakeSpot. The feed test carries its own ClusterLine lambda that rebuilds "DX de ..." from a FeedSpot. ClockOfEpoch calls gmtime_r by hand. The relay cuts page columns with bare start and length numbers. All of this duplicates what a shared spot module should own.

I'll take the shared Spot type from "spot/spot.h" and change ParseSpotFeed to return std::optional<std::vector<Spot>>. FeedSpot goes away. The per-field width notes move into the ParseSpotFeed comment, so the contract stays readable from this header. Because Spot probably keeps the same field order, MakeSpot keeps building it with an aggregate initialiser. The widths come from kDxCallColumn.width and kCommentColumn.width, not local constants, so a page cut and a feed record pad to the same widths. ClockOfEpoch uses FormatUtc with "%H%M". It still returns nothing for times outside [0, kEpochEnd) and must keep HHMM exactly. The relay's Cut changes to take a PageColumn, so both paths share one column table.

Other changes follow. The test drops its local lambda and calls the shared ClusterLine, wrapped in a lambda, probably because the shared one may be overloaded or take defaults. The existing SpotFeeds cases should still give the same lines: the spotter and its colon padded to 9, blank-filled comments, control characters in comments turned into blanks, and "Received unvalid page" when no spot list comes back at all. Those expected lines are the check that nothing visible changed.